When an uninstall finishes with items that could not be removed, the failure list in the finished panel is not reliable. On the first sheet after a fresh start, a short list of one or two failures should show in full with no scroll bar. A very long list, in the thousands, should still let the sheet open at once rather than building every row first, and the last entry should appear once the user scrolls to it. The list should be a named Tab stop, and Return, whether on the list or on a failure's path, should press Done.

The finished state of UninstallProgressView shows its failures in a scroll area inside a window-modal sheet. The main window sizes that sheet with SheetGeometry::fit and then opens it. I need to pin down three things about that list: how it looks on first opening, how it scales, and how the keyboard reaches it. The existing tests in this class cover things like percentage rounding, not the failure list as the user meets it.

The first-opening case is the fragile one. A scroll area asks its content for a height, and with wrapped labels that answer comes from heightForWidth at the viewport's width. On the very first sheet of a process, fonts and layouts may not have settled when the sheet is fitted. So the test has to run first in the class, where its first row opens the first sheet of the process. It also has to present the panel the way the main window does, fitted and then opened, rather than calling show() on the view alone. For one or two failures, the viewport height should equal the content's heightForWidth. The vertical scroll bar should be hidden, and there should be exactly as many rows named "failureRow" as failures.

For a long list, building 2000 row widgets up front is what would make the sheet slow to appear. Rows should instead be made as they scroll into view, probably the same idea as the leftover list in the uninstall sheet, which is getting its own 2000-entry test. I'll time the whole path from creating the sheet to its exposure. The bound is 1500 ms, far above the goal measured with bench/. That keeps it from being flaky on slow machines while still catching rows built all at once. Past the short case the list should be capped at 190 pixels high, with fewer than 30 rows built at the start. After scrolling to the maximum, a row whose accessible name is the last path must exist, and a QTRY is needed because rows are made after the scroll.

I'm choosing 1, 2 and 2000 as the data rows. One and two sit on the "whole list in view" side of the test's below-three split. The 2000 row exercises both the cap and the lazy building. A separate check with cutLabels on the sheet makes sure no label is clipped in any of these, because fitting the sheet to a list that has not finished laying out is exactly what would cut text.

Keyboard behaviour belongs in the same test, since the sheet is already open. The scroll area should expose the accessible text "Items that could not be removed" through flowtest::accessibleText. When it has Tab focus, Return should call the dismiss callback once. A TextLabel named "failurePath" that has focus should also forward Return, bringing the count to two. Otherwise a user who tabs into a failure's path would be stuck there, with Return doing nothing.

For the implementation, the view needs object names on the list, its rows and its paths. It also needs a height derived from the content's heightForWidth, capped at 190, plus row creation driven by the scroll position and Return handling on the list and paths. I still need to check how SheetGeometry::fit reads the view's size hint, so the capped height reaches it before the sheet opens. The test deletes the sheet at the end so that later tests start clean.